When a column's data arrives from the ODBC driver as character text, a value too long for its batch slot should be read in full after the batch. Today that only happens for columns classified as text or decimal, even though the batch layout records which columns are actually bound as character data. A column bound as characters under any other classification can come through cut short or with a bad length. Every character-bound column should get the same full-length handling, and row loading should treat any text form, short or long, the same way.

In `fetch_into`, after a batch comes back, I walk each row and each column and look for cells that overflowed. A cell counts as too long when its indicator is `SQL_NO_TOTAL`, or when it is not `SQL_NULL_DATA` and is not below `c.width`. The gate in front of that check asks whether `c.kind` is `Kind::Text` or `Kind::Decimal`. That ties the question "did this buffer overflow" to how I plan to interpret the value, when the thing that decides it is how the column was bound. Only a column bound as `SQL_C_CHAR` has a variable-length text buffer and an indicator that can report truncation. Integers, doubles and timestamps are bound at fixed sizes.

So I will key the check on `c.c_type != SQL_C_CHAR`. Any column whose buffer is character data then gets its overflow detected and its whole value queued in `long_values`, whatever kind it is later read as. Today any character-bound kind beyond those two would be skipped. That probably depends on how the binding code picks `c_type` per kind, and I still need to check that side, because it is what makes the two gates differ.

`load_row` has to agree with that. Right now it switches on `c.kind` with five cases. Only `Text` and `Decimal` consume an entry from `m_current.long_values`, and they do it in two slightly different ways: `Text` copies the stored value whatever it is, while `Decimal` checks for null first. If a long value were queued for a column of another kind, the `long_value` iterator would never advance past it. Every later column in the row would then be matched against the wrong cell index. I am restructuring it so the fixed-width kinds (`Integer`, `Float`, `DateTime`) are handled first and leave via `continue`. Every other column then goes down one text path that consumes the matching long value in a single place, using the `first_cell + i` comparison. If that value is null, the cell becomes a null `Value` before any kind-specific handling. After that, `Text` either copies the whole value or assigns the slice of `indicator` bytes from the cell. Everything else goes through `detail::decimal_value`, which parses either the long string or the in-place slice. The error text for an unparsable amount keeps the same `Field '{}': the value '{}' cannot be converted` format.

I prefer this to adding more `case` labels. Adding cases would copy the long-value consumption once per text-like kind and keep the risk of a kind that forgets to advance. A single consumption point keeps `long_value` in step with the cells by construction. One edge I am keeping: the long string has to outlive the `string_view` given to the parser, so I hold it in a local `std::string` and make the view from that local.

There are a few details to watch. The cell pointer and `indicator` are only valid for the in-batch path, so I must not read the cell slice when a whole value was taken. A null whole value must not reach the decimal parser. The timestamp conversion and its error message stay as they are. Handling a null long value in the `Text` branch changes nothing in what ends up in `m_row`, since copying a null value and assigning `Value()` give the same result.

Tests should pin the following. A text column and a decimal column whose values exceed the bound width come back whole. A null in a long-read column yields null. Several overflowing columns in one row each get their own value, in order, with no shifting. Short values are still read straight from the batch. A garbage decimal still raises the field-named error.